When a Bluetooth payment is chosen, the app checks whether an audio reader is plugged into the jack. If the current adapter is an audio one and the jack is empty, that check pops up the audio adapter's "no reader" alert over the Bluetooth flow. The question should be answered silently, with no alert whatever the answer.

Right now `bluetoothReaderReady` asks the current adapter `pos->hasHeadset()`. For `ItavoAudioPos`, `hasHeadset` shows the no-reader alert on the main thread when the session sees no reader route, and then returns false. That current adapter can be an audio one left over from an earlier read or from start-up's search, so an empty jack surfaces an alert that has nothing to do with the Bluetooth payment. I don't want to strip the alert out of `hasHeadset`, because audio reads rely on it. Instead I'll add a quiet virtual on `Pos`. By default it returns `hasHeadset`. The audio adapter overrides it to check the session, its headset state and `checkDeviceType()` without showing anything. The Bluetooth adapter answers with the base `Pos::hasHeadset`, the same as its `hasHeadset` does.

Tests should pin down that the quiet call adds no alert: the alert count after it stays the same. They should also check that its answer follows the device-type limit. It should be false while the limiting bundle is in place and true once the main resources are restored. Finally, the Bluetooth adapter should answer false even when the jack holds a headset.